Outside the result windows, a value a console program writes at or beyond the bounds of a three-digit-exponent Ew.d field (1E-1000 or smaller, about 9.999999E+998 or larger) is not treated as "no value". For example, the extent marks in diagrams print it as a plain number. Every place that shows such values should recognise the bound the same way and show the same word there.

Today the bound check is AnFeldgrenze, and the word "Überlauf" is kFeldgrenzeWort. Both sit with the result-window number texts. KurzeZahl in the extent marks just calls printNumber, so an Xi stored at the field's bound comes out as a number. I want to move the check into the common fixed-format code as atExponentFieldBound, with the word in the common number-text code as kFieldBoundWord. The diagrams code can use them without depending on the window texts. The rule stays the same: a nonzero significand with log10 magnitude ≤ -1000 + 1e-9, or ≥ log10(9.999999) + 998 − 1e-9. The callers then need renaming: AbgeleitetVon, FormatE6OderGrenze, zelle, kText, and the product and quotient texts.

The fixed-format test should pin down both edges and what lies beyond them. 1E-1000, its negative, 3E-1200, 9.999999E+998 and -2E+1005 are at or beyond a bound. 1E-999 and 9.999998E+998 are one step inside and stay values. 5.518998E-877, zero, 1e300 and -2.5e-300 are ordinary values. The marks test should also show 1E-1000 as the word and 1E-999 as a number.